The pack file readers and writers have started taking a pack-location type in place of a bare filesystem path. The team-name refresh tests still pass a raw path to readRecordFile, so they no longer compile. They need updating to match, so the suite builds and keeps checking that renamed teams reach the titles and feuds files.

These two tests run RefreshChampionshipTeamNames and RefreshFeudTeamNames against a pack folder on disk. They then read "abc.titles" and "abc-feuds.qz1" back through readRecordFile, passing `pack` as a plain path. The pack-level file functions across the project are moving to PackPath, and the other test files now wrap their folders with PackPath::fromDisk. That probably means readRecordFile's first parameter changed too, and a raw path no longer fits it.

The smallest fix is to wrap `pack` in PackPath::fromDisk at each call site, as the sibling tests do. I won't add a path-taking overload of readRecordFile for tests, because that would undo the point of the type. The refresh functions take only the model, so their calls stay as they are. The assertions also stay the same: the title count matches before and after, the feuds file holds three records, the champion and history texts become "T", and feud sides become "T" and "U". That way the tests keep pinning that team renames are written through to disk.